Several test and source files in the switcher simulation and protocol code do not match the project's formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would join or split differently. The session tests are the worst case: long expectations, designated-initializer headers and a loop with its body on the same line all overrun. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real changes.

The session tests currently hold several lines the formatter would not leave alone. The `HelloAnswer` expectation puts a long hex literal on the same line as `EXPECT_EQ`. The `packetHeader` comparison in the numbering test packs several designated fields onto one line. The `clientPing` construction passes a whole `buildPacket` header inline. The final loop in the repeated-answer test keeps its `EXPECT_FALSE` on the `for` line. All of these except the `packetHeader` comparison run past the column limit. The likely cause is that the code was written or edited by hand without the formatter being run afterwards. Nearby files in the same area, the protocol tests, the socket tests, the session implementation and the header encoding, have the same drift. In those files some hand-wrapped groups are ones the formatter would rather join onto one line.

I could hand-wrap only the overlong lines in the session test. But hand wrapping rarely matches the formatter's choices, and the next automatic run would reflow them anyway. So I'll run the formatter over each affected file and accept its output as is, including places where it joins lines or realigns table-like initializers and trailing comments. One example is the coverage case array, whose comments move with their entries.

The edge cases are all about meaning. Designated initializers must keep their declaration order: `flags`, `length`, `session`, `ackID`, `packetID`. Reflowing only moves them across lines and never reorders them. The unbraced loop in the session test still has a single statement as its body once that statement moves to its own line, so nothing is pulled into or out of the loop. Trailing comments such as the "once" note and the acknowledgement-timer notes must stay attached to the same statements. In `HelloAnswer`, splitting the byte casts into named `high` and `low` locals has to leave the payload bytes exactly as before. The hex strings and byte tables are left untouched.

No new test is needed, because nothing observable changes. The existing session, protocol and socket tests should pass untouched, including the recorded-hello byte comparison and the header round-trips. Running the formatter in check mode over these files should then report no differences.